When a Windows Media recording job hits a failed write, it does not stop. It keeps taking frames from the recorder and dropping them until the user stops the recording, and only then reports that the file is incomplete. The job should end at the failed write itself while the recording is still running. It should take no more frames, and it should still finish the file with the frames already written. That way the user hears about the failure while it happens, not at the end of the session.

Today, when a write fails, the job keeps running. The current test shows this: with the write failing at frame 12 out of 30, the job pulls all 30 frames, counts 18 as lost, and returns false only after the recorder drains and stops. The idea was that taking frames kept the producer from waiting. The cost is that the failure surfaces only once the recording is stopped. Another recording test in this change wants cut-short files reported while the clip still plays, so the WM job should behave the same way.

I want the pull loop to leave as soon as a write fails. It should still run the finish step, so whatever was written gets closed, and it should still fill in the result message with "incomplete" and the channel. One alternative is to keep draining but report early. That would still hide the failure from the loop's own caller and waste frames, so I'd rather just break out. The frame that failed counts as lost, which makes one loss and 13 pulls. The 12 frames written are 0 through 11.

The test has to run the job without the recorder stopping when it runs empty: bStopWhenEmpty is false. Otherwise the old behaviour would also finish. The job runs under std::async with a 10-second wait, so a job that waits for the stop fails the check, though the future's destructor still waits for the job to end. The test checks that the recorder's stop flag was never raised, that the counts are exact, that the message text is as expected, and that the file was finished exactly once.